Scripted runs of tarnwicket, whether with -c or a script, have two gaps. A download or firmware update always goes out, even when the station already holds exactly those bytes. That wastes time on a slow serial line and resets devices for no reason. A calling program also has nothing it can parse to learn which commands ran, how each one ended, where a connect landed, or whether a transfer sent anything.

I want an opt-in way to skip a transfer the station's ledger shows it already took. I also want a machine-readable JSON result of the whole run, written to a file or to standard output. Neither of these should apply at the interactive prompt.

Today `handle_arguments` knows only --yes, --keep-going, --strict, --timestamps, -c and a script. For a batch run, `main` sends `run_batch` output to stdout, through the log filter when the output is not a terminal or timestamps are asked for. The exit status is the only result a caller gets. `download_command` builds its payload only after the confirmations. `firmware` goes straight from the checked image to `update_firmware`. Nothing records a digest of what would be sent, or whether anything was sent.

I will add two options, --if-changed and --json FILE. I parse them beside the others. They both refuse alongside --help/--version, the same way --strict does. With neither -c nor a script they each fail with status 2 and their own message: at the prompt the operator sees what is sent and answers for it. --json needs its argument, and it is missing when `i + 1 == argc`. `prog.if_changed` carries the first option into the commands. Download and firmware ask the ledger whether this exact payload or image was already taken there. If it was, they print "unchanged since …: nothing sent" and stop. Download still closes the device and prints the disconnect, so a script that follows carries on the same way whether or not records went out.

I could have the commands print the JSON themselves, or parse the text output afterwards. Both are fragile. Instead `run_batch` takes an optional `batch_report*`, and each command appends its line, command word, status, reason, connect facts and `prog.transfer`. `report_json` then renders the whole object once. `main` writes that object at the end. If FILE is "-", the object goes to stdout. The usual text, filtered or not, then has to move to stderr so it cannot corrupt the object. So I choose a `text` stream first and build the filter on it. The close check becomes `prog.out != text`, and afterwards `prog.out` is reset to stdout. Any other FILE goes through `write_output_file`. That writes a temporary file and renames it, so a reader never finds half a result. If the write fails, a run that was otherwise fine gets `output_failed_status`. An earlier failure keeps its own status. A target that is not a regular file is named by its kind.

For the transfer facts, download now builds the payload before the checks. That way its sha256 can be reported even when the run is refused or skipped. `sent` becomes true when `run.started` is `download_start::none`. Firmware treats the transfer as sent unless the port never opened. The unchanged firmware case needs its own `firmware_outcome::unchanged`, which reports success and has its wording left to `firmware()`.

Some edge cases need a look. With stdout JSON, a failed write to stdout is not checked here. Probably the checks that follow already look at stdout's error state, and I should confirm that. The report must be stable: every key of a kind appears, with null for what is unknown. A line too long is reported with an empty string. "." lines show the command word of the line they repeat.

Tests should cover several things. Each new option is refused without a batch, and both are refused with --help. --json with no argument fails. "--json -" gives one clean JSON object on stdout, with the text on stderr. A FILE that is a directory turns status 0 into 74 but leaves a nonzero status unchanged. --if-changed after a logged download sends nothing, leaves no new ledger entry, still disconnects, and reports sent=false with the same sha256.